The chess program's window never offers the tip of the day. When the options ask for tips, one should appear once at start-up in ordinary use, but not in screen-saver mode or when a script runs on standard input. The Help menu's command should always show one.

Right now the form's start-up runs FormActivate and LoadStartFiles, which start the console after the command line's files are loaded, but nothing offers a tip. I am adding a public ShowTipOfTheDay(bool forced) next to FormActivate, along with ShowAboutBox for the Help menu. LoadStartFiles calls it with false once loading is done, and only when not closing. The unforced call has to check several things: the app mode is Normal (not SaverRun), there is no script on standard input, Options.ShowTips is set, and the tip has not been shown yet this run. That last check is a tipsShown member. The Help menu's command passes true and skips every check. A single flag is better than tying this to the activated flag, because activation and file loading are separate steps.

The test should build forms with ShowTips on and off and in SaverRun. It counts the tips dialogs that open at start-up, expecting one only in the "asked for" case. It then checks that an unforced second call adds nothing and a forced call adds exactly one, with a non-empty tip each time.